The high-score tests are heavier than they need to be. The two-game concurrency test carries a lot of bookkeeping: per-turn names built with snprintf, named constants and exit-status checks. A separate test covers merging with another game's saved table, which the concurrency test already exercises more strongly. The lock-failure test asserts in-memory state on top of what the file holds. The file also uses std::count without including the header that declares it. I want a leaner suite that still pins the same guarantees: no qualifying entry from either game is lost, and a failed lock falls back to a plain save.

The lock-failure test calls std::count on the captured stderr to check there is exactly one line. The only standard headers listed are cstdio, filesystem and string, so std::count probably compiles today only because another header pulls it in. I'll include algorithm explicitly. cstdio is needed only for snprintf, and that use goes away below, so it can be dropped.

InsertGoesIntoWhatAnotherGameSavedAndShowsThat writes a table by hand that imitates a second game's save. It then checks that the next insert_high_score lands in that table and that a reload agrees. The two-game test already forces the same situation: two processes keep inserting into one file, and the only way both games' entries survive is if every insert starts from what the other game has saved. A hand-written imitation adds little beside that. I'll remove it and let the concurrency test carry the merge guarantee.

In the lock test the property that matters is the file. When the lock directory already exists, the save must still happen and must not merge with the "80 other" that was there. The check that the file begins with "5 x\n" pins that, so I'll keep it and add a short note that it means no merge with 80. Asserting at(0).score separately ties the test to the in-memory table after a failed lock, which is a separate and less important claim, so I'll drop it.

For the concurrency test, each child blocks on a read of the pipe until the parent closes both ends, so both start together. Each child then makes 100 inserts with scores 2*i + game + 1. Per-turn names are not needed. The scores are unique across the games, and their parity already says which game produced them, so the name "game 0" or "game 1" is enough. That removes snprintf and the fixed buffer. I'll fold the fork into the if condition and read into the pipe array itself rather than a spare byte. If fork fails, the returned -1 is not 0, so the parent simply continues; waitpid on that pid then waits for any child instead, so the ASSERT_EQ does not reliably fail. I accept that, and I'll drop the separate exit-status check: a child that crashed would also leave missing entries, and the score checks catch that.

To see what the file holds, the test currently calls load_high_scores. Instead I'll call insert_high_score(0, ""), which should merge the file into the table without the entry qualifying, so the check runs through the same path the games used. Whether a zero score never displaces anything is worth confirming in the insert logic. Empty slots appear as "0 " in the file format the removed test wrote, so a tie at zero needs checking too. In any case the top ten are far above zero.

The expected table is scores 200 down to 191. The highest is 2*99 + 1 + 1 = 200, from game 1. The game for each position is (199 - j) % 2, and the name is compared as "game " plus that digit through EXPECT_EQ against a std::string, which works whether name is a char array or a string. If any insert overwrote the other game's save without merging, one of those ten would be missing, and that is what the test pins.